Several engine test files each carry their own private class for capturing logger output during a test. The copies have drifted apart: different names, a different set of query methods, and different teardown behaviour. The video tests call theirs LogLines and count matching lines. The audio tests can only ask whether a line exists. The preset tests use a configurable level. The DVD plug-in tests also switch off main-thread delivery. This duplication is easy to get wrong. All these tests should rely on one shared log-capturing helper that behaves the same way everywhere.

In this video test file, an anonymous-namespace class LogLines sets FFLogger() to llDebug in its constructor. It installs an OnLog handler that pushes each message into a mutex-guarded vector. In its destructor it clears the handler and drops the level back to llWarning. Its only query is Count(text), which counts lines that contain a substring. The size-change tests and the picture-hook test use it, for example expecting exactly one "frame size changed to 640x360, yuv420p" line. The audio, preset and DVD test files each define a near-identical class named LogCapture, with Contains, All/Matching, or Take instead.

The fix is to delete the local class and include the shared LogCapture.h header, replacing `LogLines log;` with `LogCapture log;` at each use. The call sites keep using log.Count(...). So the shared class has to offer Count with the same substring-counting meaning, alongside whatever the other files need: Contains, All, Matching, Take and an optional level argument. I could have kept LogLines and only shared its body. But converging on one name across all test files is the point, and the other files already call it LogCapture. Whether the shared header puts the class in a namespace still needs a look. The DVD file reaches it through `using fixtures::LogCapture`, while this file only has `using namespace quovo::testing_support`. I need to confirm that the name resolves here, and if not, add the same using-declaration.

One behavioural edge is teardown. The local classes here restore llWarning on destruction, but the DVD version did not restore the level and also disabled main-thread event triggering. The shared version must not silently change the level that later tests run at, or whether callbacks arrive synchronously. If Count starts seeing messages asynchronously, the exact-count expectations could become flaky. I should check what the shared class does with SetTriggerEventInMainThread.

No new tests are needed. The existing expectations, such as the count of 1 for the frame-size message, pin the behaviour down. They must still pass unchanged after the switch. Once the local class is gone, the now-unused includes such as <mutex> or <algorithm> in this file should probably be checked too.